The UI test sources each declare their own helper classes and colour constants under the same generic names, such as a receiver class called `Receiver`, a delegate recorder, and a `kNormal` colour. When several of these files end up in one translation unit, as a combined or unity build probably does, those names collide and the test suite stops compiling. Each file's helpers need a distinct name so the tests build together, with no change to what they check.

In this file the anonymous-namespace `Receiver` is a Q_OBJECT that counts actions and has an `onAction` hook. Several fixtures use it: the check button, radio group and back button tests, plus the eye button test. Other button test files declare their own `Receiver`, a `RecordingDelegate`, and constants like `kNormal` with different values. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, these become redefinitions, and the colour constants would also clash in value. Qt's meta-object type names are probably duplicated as well.

I rename each helper after the file's own subject, so here the class becomes a choice-oriented receiver. Every declaration, fixture member and local use in the file moves to the new name. I prefer this to putting each file in its own named namespace, because that would mean touching the using-declarations and the moc include lines, and a rename is smaller and easier to check. The class body stays as it is. The other files need matching renames for their receivers, delegates and `kNormal`. The existing tests are the check: they must build together and pass unchanged.